The enclosure's control-pipe entry point takes a span of OUT data next to the setup packet, but nothing ever reads it. None of the class or vendor requests the device answers carries data from the host. So every caller, from the usbredir bridge down to each test, has to build or pass an empty span that means nothing. That suggests OUT data is handled when it is not. I want the interface to say what the device really does: a control request is described by its setup packet alone. Callers and tests should read that way too.

Today `UsbEnclosure::Control` takes a `ControlSetup` and a `std::span<const std::uint8_t> out_data`. The definition already comments out the parameter name, so the body never uses it. The switch on the request type bits hands standard requests to `StandardRequest` and sends the rest on from there. The header comment still says `out_data` is an OUT request's data, which promises something the code does not do. In `UsbredirLink::OnControl` the bridge goes to some trouble to build that span from `data` and `data_length`, including a null check. Then the span is dropped.

The cause is simple. The parameter was put in for a use that never came. As far as I can tell, the requests the device knows are GET_DESCRIPTOR, clear-halt, the mass storage reset and GET_MAX_LUN, and none of them has a data stage from host to device. I could keep the parameter and start checking it, for example stalling when OUT data arrives on a request that should have none. But that adds behaviour nobody has asked for and that the tests do not cover. Dropping the parameter is the honest fix. If a request with OUT data is ever supported, the parameter can come back with a real use. The header comment should say plainly that none of the known requests carries data out, so the reason is recorded.

As for edge cases, usbredir still gives `OnControl` the `data` and `data_length` arguments, because the callback signature is fixed by the library. I keep both in the signature and comment out `data_length` so it does not trigger an unused-parameter warning. `data` itself is probably still used for the IN reply path, so it stays named. How the enclosure answers does not change. A host sending OUT data on a request the device knows was ignored before and is still ignored.

Other callers need updating. Each test call that passes `{}` as a second argument has to lose it. That covers the halt-recovery test with its clear-halt and mass storage reset requests, and the descriptor test. One `EXPECT_THAT` on GET_MAX_LUN now fits on one line. Any other call sites in the project should be searched for and fixed the same way. While in `StandardRequest` I also add braces to the single-line device-descriptor `if`, to match the configuration branch below it.

The tests should pin down that behaviour holds exactly through the single-argument call. Clearing the halt alone keeps bulk-in stalled. A mass storage reset followed by clearing both endpoints brings the device back to a passing CSW. The device descriptor is 18 bytes and carries the expected IDs. The configuration descriptor is cut to the 9 bytes asked for. The product string reads "LUMA NVMe SSD". An unknown string index stalls, and GET_MAX_LUN returns 0. The existing assertions already cover all of this. Only the call form changes.